Today an `if` whose condition combines tests with `||` or `&&` compiles to code that computes the whole boolean onto the stack and then branches on it once. Only a single comparison gets fused with its jump. Conditions such as `if (a < b || c == d)` are very common in scripts, so that extra value and the missed fusion cost time in hot branches. Each operand of such a condition should branch directly, with the same short-circuit semantics and the same results.

The if-statement lowering currently returns one patch site from `condJump(*s.cond, false)`. When there is no `condVar`, that fuses a comparison with its jump. A logical `||` or `&&` is not a comparison, so it probably falls back to evaluating the short-circuit expression as a value and then testing it. I want a recursive helper that walks `||`/`&&` and produces a list of patch sites. Each leaf goes through `condJump` so it keeps its fusion. The if-statement then holds a vector `toElse` and patches every entry where it used to patch one. The `condVar` path still pushes a single `JumpIfFalse`.

The recursion rests on one fact: for `||` a true left operand decides, and for `&&` a false one does. If the jump sense `when` equals that deciding truth, both operands jump to the same target, so both lists go into `out`. Otherwise the left operand jumps on its deciding truth to a point just past the right operand's test. That is a local list, patched right after the rhs is emitted, while only the rhs adds to `out`. Nesting and mixed operators fall out of the recursion. A test should pin down that `||`, `&&`, nested mixes and an else branch still take the right branch. It should also check that the right operand is not evaluated when the left one already decides.